Two problems with personal data files. First, dates in the labels get cut off in locales whose short date is longer than the stored one: in Hungarian, "File created", "last record" and a session's end lose their last characters. Labels should always show the whole localized date. Second, opening a huge or sparse file, for example one that is mostly empty space, takes minutes and can exhaust memory or crash the program. Such a file should be refused at once with a clear "too large" message, while a file right at the supported size still reads normally.

Today `CalculationResult::fileCreatedText` passes the localized date through `left(ProfileRecord::DateCapacity)`, and `shownText` cuts its result to `ProfileRecord::TextCapacity`. Those capacities describe the bytes stored in a record, not the width of a date once `QLocale` has formatted it. The Hungarian short format is longer than the stored date, so the cut silently drops the end. The fix is to stop truncating in these display helpers. The capacity limits still matter when a record is stored, but not when it is shown. `lastRecordText` and `sessionLine` take their text from `shownText`, so they need to carry the full string through as well.

The size problem is in `CalculateRecordFile`. It takes `RecordCount` from the file size and allocates room for `RecordCount - 1` sessions before it reads anything. A 200 GB sparse file therefore asks for an enormous allocation and then a very long read. I want a ceiling, `maxSessions`, that is checked right after the size is known and before anything is allocated or read. Anything beyond it gets a new `Outcome::TooLarge`, a `problem` text naming the path and the limit, and `RecordCount` reset to 0. I am choosing a hard up-front check over reading and giving up partway, because the whole point is to do no work at all. I still keep a `std::bad_alloc` catch around the totalling, since even `maxSessions` rows may not fit on a small machine. In that case the sessions and irregular texts are cleared and the same outcome is reported.

While restructuring, I will move the shared path into a `total(QIODevice&, path, mayReopen)` that `CalculateRecordFile` calls after opening the file. That lets a plain device be totalled too, without the parallel halves, which need to reopen by path. `m_result` is then created only in the open-failure branch and in `total`.

Other code follows from this. `openFailureMessage` should return `problem` as-is for `TooLarge` instead of the generic "Error occurred" wording. `ReportExport::fileProblem` needs a case for it, so an export reports a "too_large" problem rather than falling through to the record-count checks.

The tests should pin down a few things. For the dates: the C locale gives exactly "File created : " plus the short date, including 2024. The Hungarian date is asserted to be longer than 10 characters, and the last-record text longer than `TextCapacity`, so the test really exercises the truncation, and both labels must match in full. For size: a 200 GB file after a header is refused with no sessions, and its message starts with "The file " and the path and mentions "At most 10,000,000 sessions". The boundary needs care because the check is strict, `RecordCount - 1 > maxSessions`. A file of exactly `(maxSessions + 1) * ProfileRecord::Size` bytes is read. Since its zero-filled records are empty, it stops with `RecordError` at index 1 and keeps `RecordCount` at `maxSessions + 1`. A file somewhat larger than that is refused.